Imports into the object store are slower than they should be, and opening a store is clumsier than it needs to be. Every save, delete and load looks up its SQL statement by hashing the full SQL text. Replacing a to-many relationship hashes each member, even for the tiny sets an import assigns thousands of times. Opening a new store builds each table one column at a time, keeps one-off PRAGMA queries cached for the life of the connection, and can leave a statement sitting on a row. The goal is faster imports and a clean open, with the same behaviour as today.

Right now `ObjectStore::Impl::prepared` takes the SQL string and finds its statement in an `unordered_map<std::string, Statement>`. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT`, and if that fails it erases the map entry again. Every `load`, every deleted object in `save`, and every inserted or updated object goes through this lookup, so each row pays for hashing and comparing a long INSERT OR REPLACE string. The statements for each entity are already fixed by its `Layout`, which holds the `select`, `replace` and `remove` text. So I'll give `Layout` one `Statement` slot per query and have `prepared` take the slot along with the SQL. The map goes away entirely. A slot that fails to prepare just stays empty, so no clean-up path is needed.

With the map gone, the PRAGMA queries in `open` no longer get cached forever by accident. `PRAGMA table_info` runs once per entity and `PRAGMA user_version` once, so I'll give each a local `Statement` that is finalized when it goes out of scope. I also need to reset them once I'm done stepping. `user_version` is stepped to its single row and then left there, and I believe a statement parked on a row holds a read lock. So I'll read the stored version into a local, reset the statement, and only then compare it with `model->version()` and possibly run the `user_version=` exec. For the same reason, `load` should reset its select after the row loop, whether it ended in `SQLITE_DONE` or in an error. The destructor now clears `layouts` before `sqlite3_close`, so every cached statement is finalized before the connection closes.

Table set-up has the same one-at-a-time problem. Today it runs CREATE TABLE IF NOT EXISTS with only `pk`, reads `table_info`, and then issues one ALTER per missing column. On a fresh store, that means an ALTER for every attribute of every entity. I'll read `table_info` first instead. An empty result can only mean the table doesn't exist, because an existing table always has `pk`. In that case I'll build a single CREATE TABLE that lists every column. Otherwise I'll issue ALTERs only for the columns a newer model added. Error handling is inconsistent today: a failed ALTER runs ROLLBACK, but a failed create just returns. I'll make every failure return before COMMIT, which probably depends on the transaction `open` begins earlier; that still needs a look. Closing the connection then rolls the set-up back.

In `setObjects`, the `unordered_set` does two jobs: it removes duplicate destinations and it tests whether each old member is still present. For the small sets an import assigns, hashing costs more than it saves. I'll build `members` from the non-null, same-context destinations, sort a copy, and use `binary_search` on that copy to decide which old members lose their inverse. Duplicates are rare. Only when `adjacent_find` finds one will I unique the sorted copy and fall back to a hash set, removing the later repeats from `members`. That keeps the first occurrence in the caller's order, as the current code does.

While I'm in `setObject`, the `description` local is only used by `assert`, so it becomes unused when NDEBUG is set. I'll fold the lookup into the assert. The lookups by entity and attribute index in the model classes fit the same effort to keep strings off hot paths. They rely on a context fetch by index, which I should check exists and behaves like the name-based one, including nil matching nil.

Tests should cover these cases. A fresh store should open with every column and the right `user_version`. An older store should gain only its missing columns. A store of a newer version should keep its number. A failed set-up should leave the file as it was. Repeated load, save and delete cycles should reuse the cached statements correctly. Reopening, or writing from a second connection after open and load, should not hit a busy error. `setObjects` with repeated destinations should keep each member once, in first-seen order, and detached old members should have their inverse cleared and be marked dirty.